Clicking a login button in the main window does nothing. The QQ, phone and WeChat buttons only log the request, so nobody can sign in from the shell. The user info panel also never appears, because the main window's default hooks never supply one. Each button should open its own login dialog modally, with the main window receiving the login events. The user panel should be created and shown at the requested position by default. Together these make the login flow usable end to end.

Right now the default show_login hook, show_login_dialog, ignores the window and only writes a debug log naming the way. The default_main_window_hooks function fills in start_status_refresh, show_login and make_page, but it leaves make_user_panel empty. The hooks comment says there is no panel until the panel window exists. So both the login dialogs and the user info window are still unwired in this file.

For the login path, each dialog class runs modally inside its constructor. That means dispatching on the way string and constructing a local dialog is enough, and the hook returns once the dialog and anything it switches to have closed. I pass the window twice, once as owner and once as the CLoginEventHandler. The phone dialog also needs the window's timer context. "qqBtn" and "phoneBtn" map to their dialogs, and anything else falls through to WeChat. That covers "wechatBtn" and also serves as a reasonable default for unknown strings. I'll update the hook comment to describe the modal behaviour.

For the panel, I wrap CUserInfoWindow in a small IUserPanel implementation so the main window only sees the interface. The factory builds it and calls show_at. If showing fails, the factory returns nullptr, so the caller never holds a panel with no window. Close has to check IsWindow before calling Close, because the user may already have dismissed the window. A test should check that each way string constructs the right dialog and that an unknown way gets WeChat. It should also check that the factory returns null when show_at fails, and that closing after the window is already gone is harmless.